The grade-sheet pages and the parents' meeting note still can't be edited in the same kind of window as the certificate. Today's document window assumes two sides in tabs, centred and as tall as the screen. Grade-sheet pages need a single scrolled page at a fixed width (narrower for the title page). Year pages need a way to load a chosen certificate into a chosen column, starting from the first choices and the top of the page every time they open. The title page needs a "Wczytaj szablon arkusza" button. The meeting note needs a small fixed window that its used part of the page fills. In every case OK should save the whole pupil.

At present `DocumentWindow` is built around the certificate. Two sides sit in tabs, the window is as tall as the screen allows and centred, and a template button runs whatever `m_templateAction` the caller sets. The existing tests all go through a `WindowFixture` shaped like that certificate. The grade-sheet title page, the year pages and the meeting note each differ from this default, and none of them has a window yet. Before writing those windows I want tests that fix exactly how they should look and behave.

The behaviour I care most about on year pages is the reset on showing. Whatever certificate and column the user picked, and however far the page was scrolled, the next showing starts at scroll 0 with "czwarta" and column "1". So the year page becomes a `DocumentWindow` subclass with its own `FormShow` that resets its combo boxes. Its load button passes `(choice, column)` to a callback instead of doing the copy itself, because the copying belongs to the sheet data and not to the window. On one-column pages there is no column combo, the button text is shorter, and the callback always gets column 1. The test runs both variants through a data table. It shows twice, and each time changes the choices, scrolls to 400 and hides, so a reset that only happens on the first showing would fail.

For OK, every one of these windows saves the whole pupil, so I want one shared accept action rather than a lambda copied into each factory. It calls `savePupil` with the table name taken from `currentTable` when OK is pressed, not when the window is built. The user can switch pupils while the window exists, so the title-page test changes the fixture's table to "PESEL7" after showing and checks that the save uses it, along with the "Błąd zapisu danych.\n\n" lead. An empty `currentTable` function should give an empty table name instead of crashing.

The sizes need to be pinned. A year page is 862 wide with an 841-wide page view. Its height is screen height minus 100, with the frame top 20 below the available top. The title page is 780 wide with a 759 page view, has no certificate combo, and has "Wczytaj szablon arkusza" wired to the template action. Neither grade-sheet window has tabs or the school-data template button. The object name drops the leading "T" of the form name, so "TFArkuszStr6" gives "FArkuszStr6".

The meeting note is the odd one. It is fixed at 440 by 540, with no scroll box and the school-data template, OK and Cancel buttons. The page's used area is stretched to fill everything above the bottom panel, so page height plus panel height is 540. To check the stretching rather than just the outer size, I place the year field at known units and compare its geometry with the used area scaled onto the view. That means 220 of 660 units across 440 pixels, and 20 of 160 units down the page height.

For this I need a one-page fixture: an edit and a three-line memo in the lower half of the page, with `usedArea` covering only that region, so the meeting-note scaling is not a trivial identity. The fixture's table function lets me change the current table mid-test. The test file also has to include the grade-sheet, meeting-note and memo headers, and the document window needs the saver header for the shared accept action.